The proxy window's Activity, WEB Policy and Users pages are filled by pushing every session event straight into the widgets on the GUI thread. Sessions should never have to wait for the window. A busy or blocked GUI thread, a settings save just after a request, or closing the window while transfers run must not hold them up, and an idle proxy should use no processor time. The pages should still show current users, policy and activity. The activity tree should also show each request's user, upload, download and speed. Listener errors should still appear.

Right now the window builds three QTreeWidget pages and then creates a WindowActivitySink. The sink holds the activity tree, the users list, the shared ProxyLists and an error callback. The engine gets that sink through EngineContext, and errors go through sink->PostError. So the sessions drive the widgets: every event becomes work on the GUI thread. The window has to call sink_->Shutdown() in both closeEvent and the destructor to cut sessions off from widgets that are about to die. AdminCommands rebuilds the users and policy rows by hand in RebuildRows and finds the selected user or policy by looking through QTreeWidgetItems. That coupling is the problem. A session's progress depends on the GUI accepting its posts, and the widget-owning sink has a lifetime that every session can reach.

I want the direction reversed. Sessions only write ProxyLists, which they already share. The views read those lists on their own schedule. So I give each page a model over lists_: UsersModel, PolicyModel and ActivityModel. A ChangePacer, set to ChangePacer::DefaultInterval, emits Refresh, and each model refreshes itself from the lists. The window header gets a comment saying the models read the lists at the pacer's pace. One alternative is to keep the sink and just batch its posts. That would still leave sessions holding a window object and still need Shutdown. With the pull approach, EngineContext only needs Lists and ShowError. Errors are the one thing that still has to reach the GUI, so ShowError posts a closure through a small GuiPost owned by the window. Close() on it, in closeEvent and in the destructor, stops later posts from reaching a dead window. The pacer is a QObject child of the window, so it goes away with the window. The idle-CPU goal depends on the pacer not firing when nothing changes. That belongs to the pacer's own code, and I'll check it there.

The widgets become QTreeViews. NewReportList now takes a model instead of header labels, because the headers come from the model. It also sets allColumnsShowFocus. The activity tree stops hiding its header and gains figure columns. I size the User, Upload, Download and Speed columns from sample strings such as "Administrator" and "999.9 MB/s", plus three spaces of margin. The request text in column 0 takes whatever width is left, but never less than 220. I do that with a small event filter on the viewport's Resize event, because stretchLastSection would stretch the wrong column. Before, a client node was expanded by the code that added a child to it. Now I expand the parent whenever the model inserts rows under a valid parent that is not yet expanded.

Selection-bound actions need care. selectionChanged still drives UpdateActions, but a refresh can remove the selected row, and I don't want to rely on selectionChanged firing in that case. So I also connect the model's rowsRemoved to UpdateActions for both lists. AdminCommands changes to match. Its constructor takes the models alongside the views. selectedRow returns a row index, or -1, taken from the selection model. The selected user or policy comes from usersModel_->User(row) or policyModel_->Entry(row). RebuildRows becomes RefreshRows, which asks the models to refresh. LoadSettings calls it.

The models must exist before CreatePages, because the pages are built on them. So the models, the pacer and the error post are created first in the constructor. ProxyImageDecoration is handed to each model so the pages keep their icons. The window no longer exposes Sink(). Tests that used it, or that used FindClientNode on a QTreeWidget, move to the models.

The tests should pin down several things. Requests appear under the 127.0.0.1 client node, and the new columns carry their values, for a user counted both ways. A session completes while the GUI thread is blocked. A save right after a request doesn't stall the session. Closing the window with CONNECT tunnels still transferring goes cleanly. An idle window with a running listener uses almost no processor time over a stretch of event loop.